The text fields on the info panel, the boxes on the defaults panel and the survey grid columns are referred to by bare index numbers. Each source file keeps its own private copy of these numbers, and some copies are repeated across files, such as the hole-size box index. The focus code also checks against literal counts of 6 and 13. If one copy drifts from the others, keyboard navigation, the defaults file or grid editing would quietly touch the wrong field. Each of these positions should be defined once and shared. Behaviour must not change.

In this file, a private namespace defines `kGpmField = 2`, `kTargetHeadField = 3`, `kLastTextField = 4` and `kModeField = 5`. Enter and Down on any field up to the last text field move focus to the next field, and Up moves to the previous one. The mode field gets its text upper-cased, and it decides whether the grid title reads "Rod Readings" or "Elevations". The defaults panel code keeps its own `kOrificeBox`, `kHazenBox`, `kModeBox`, `kHoleTypeBox`, `kStationBox` and `kTargetHeadBox`, plus a box count of 13. It also declares `kHoleSizeBox`, and the focus lookup file declares it again in its own anonymous namespace. The focus lookup hardcodes `< 6` and `< 13`, and the grid code has its own column constants. Nothing ties any of these copies together.

I will move the names to one shared place and delete every local copy. I will also give the names clearer meaning: the mode field becomes the reading-mode field, and there will be explicit field and box counts. I want `kLastTextField` to be defined as the location field, not as the literal 4. That states why Enter stops stepping there: index 4 is the last free-text entry and the mode field follows it. I considered keeping each file's constants and adding a comment, but that leaves the duplication in place, so I am not doing that. I will also rename `InfoField` to `FieldFocus`, alphabetise the includes, and switch the box loops and the wrap-around in `Box` to the shared count.

The numeric values must stay exactly as they are, or navigation will shift. The gpm field must still be 2, target head 3, location 4 and reading mode 5, and the default boxes must keep their old positions. The Down key on the mode field must still move the grid to cell (1, 0). The modulo wrap in `Box` has to keep using the same count as the loops that read and write the defaults file, so the file format does not change. `Default_Values` still writes to `txtInfo[3]` and `txtInfo[5]` by literal index, which is worth a follow-up look.

Tests should cover the following. Enter and Down from fields 0 through 4 move focus forward, and Up moves back from field 1 and above. Enter on the mode field upper-cases the text and sets the correct grid title. A defaults file written and then read back keeps every box, with the numeric boxes formatted "0.00". The focus lookup returns a box for every valid index and returns nothing just past each count.